Long lines in the imaging sources make them hard to read in side-by-side review and in narrow editor panes. Several statements run far past a comfortable width, and short switch cases are crammed onto single lines. I want the affected sources reformatted to a narrower, consistent width: wrapped statements, one case body per line and one constructor initializer per line where they don't fit. Nothing may change in behaviour, so the result can be reviewed purely as layout.

In this file, the TIEGraphicBase constructor packs three member initializers onto one long line. SaveToStream is a one-line function body. The class list in IEUnregisterPictureFormats is packed into two very wide rows. Other sources have the same pattern: long boolean conditions, a long erase_if lambda call, string concatenations, and switch statements with each case and its break on one line, as in JsonString and TIEIO::BeginWork. None of this is wrong. It just exceeds the narrower width we want to hold the code to.

I'll rerun the formatter across the touched sources with the narrower limit and the stricter layout rules rather than rewrap by hand. That keeps the result reproducible and lets a later formatting check stay clean. The style I'm aiming for puts constructor initializers one per line once they no longer fit on the line after the colon; TWindowStream's still fits there, while ProgressBar's and TIEGraphicBase's do not. Case labels get their bodies on separate lines, the entry list in TPictureFileFormats::Reset goes one entry per line, and other lists and expressions are rebalanced to fill each row. The formatter configuration itself probably needs a matching update, and I'll check that.

The edge cases are about not changing meaning: wrapping must not disturb string literals, operator precedence in the header-length computation, or the order of the unregistered classes. The build and existing tests should pass unchanged. A formatter run over the result should be a no-op, which pins down that the layout is the configured one.